Report statements should stop having numbers, dates and code lists pasted into their SQL text. Every value should travel as a bound parameter. Today that is not possible for two reasons. A list of values (a product mix, a set of SIF codes) cannot be bound as one parameter, so it still needs a helper table or string building. An empty or invalid date or date-time is sent as empty text instead of NULL. The text form that parameters take on the wire should also be reusable elsewhere, for example when writing out a statement with its values for psql.

Right now `Params::add` turns each QVariant into a text parameter in one switch. Doubles and floats get the shortest round-trip form. Bools become `true`/`false`. Dates and date-times get ISO-like text. Byte arrays go through raw, with format 1. Everything else becomes `toString().toUtf8()`. Only invalid or null variants become a real NULL. A QVariantList falls into the default branch, so a caller cannot pass a list as one value, and the report code still has to spell lists out itself. A QDate or QDateTime that is not valid is not null either. It becomes an empty or meaningless string, and the server probably rejects it when the placeholder is cast to `::date` or `::timestamp`, where NULL was meant.

My fix starts by lifting the switch out of `Params::add` into a free function that returns the wire text for a value. The psql script writer in the query code needs exactly the same rendering, so it must not be duplicated there. `Params::add` keeps the NULL path, now also taken for invalid dates and date-times. It pushes the function's result, and it picks format 1 only for QByteArray, as before. The psql writer refuses byte arrays on its own side.

For lists I render a PostgreSQL array literal and let the placeholder's cast decide the element type, for example `:F::numeric[]` with `= ANY`. I considered keeping one placeholder per element and expanding the SQL, but that changes the statement text with the list length and defeats prepared statements. One array value keeps the text fixed. In each element, numbers go in bare. Null or invalid elements become an unquoted `NULL`. Everything else is double-quoted, with `"` and `\` backslash-escaped. Quoting matters: without it, a string element that reads `NULL` or has a comma or brace would change the array's shape. I walk the UTF-8 bytes. Multi-byte sequences never contain those two ASCII bytes, so escaping byte by byte is fine. Bools and dates inside a list take their `toString` form, quoted. That should parse for boolean and date arrays, but it is worth a check. An empty list becomes `{}`, so `array_length` yields NULL and `= ANY` is false, which fits the "no valid line lists nothing" case.

Elsewhere, the report filters move to bound placeholders such as `(:P = 0 OR col = :P)`. The mix and SIF lists are appended to the filter flags instead of going through the helper table. These need the list binding above to work.

A test should bind through a real query and read the values back. It should cover a text with quotes, `%` and a placeholder-like `--:A` that comes back unchanged. It should cover a date and a timestamp, and a numeric list checked with `1234 = ANY(...)` and `array_length`. It should also assert that the statement text contains none of these values. Further cases worth pinning are a list holding a null element, a quoted string `NULL`, a backslash, and an invalid QDate arriving as SQL NULL.